Calling `change` with an empty value range, such as an empty block, can copy from a source address that does not exist. A zero-length copy from such an address is still undefined behaviour, and sanitizer runs can flag it. Changing with an empty value should simply replace the targeted part with nothing and leave the series consistent.

In `change`, the source is picked by `!range ? &v : same ? snapshot.p : cells(&v) + from`. `std::memcpy` then runs with `nv` cells even when `nv` is zero. Only `repeat_cells` is guarded by `nv > 0`. When the value is an empty series, that source probably has no buffer behind it, so the pointer is likely null or dangling. Passing such a pointer to `memcpy` is undefined even for a zero size. The fix is to move the copy under the same `nv > 0` condition that already covers `repeat_cells`. The `memmove` of the trailing cells is already guarded by `after > 0`, so both copies would follow one rule.

I could instead substitute a dummy source pointer for empty ranges. That would spread a special case across the three ways `src` is chosen, while the guard keeps the logic in one place. The tail update from `new_count` must still run unconditionally, because removing cells with an empty value still shrinks the series.

Tests should run `change` under a sanitizer with an empty value, with and without /part and /dup. They should also cover changing a series with an empty part of itself, which is the `same` path. Each test should check the resulting length and contents.